On the PEQ page, switching the shown side (left/right in dual mono) throws away the band selection and sets band 10. Further edits then go to a band other than the highlighted row. The switch should keep the selected band, relabel the grid and show that side's band values.

Right now shownSideSwitched relabels the rows "L n"/"R n". In the same loop it sets bands_.SelectedPeqBand = r, so when the loop ends the selection is stuck at 10. The old comment even says so. The grid still highlights the row the user picked, say row 3, so the next edit goes to band 10 while the user sees row 3. The fix is to stop touching SelectedPeqBand at all. I fold the two loops into one, setting the label and calling showBand(r) for each row. The highlighted row and the selected band then stay matched. I don't reselect the current row to sync them, because that could send something to the device. A side switch should only send the "show" side.

The test that pinned the band-10 behaviour needs rewriting. It should click row 3, give the right side a distinct band 4 (type and gain), then switch to Right. Then it checks that SelectedPeqBand is still 3, the current row is still 3, the labels read "R n", and row 4 shows the right side's values. Any SysEx that goes out must only be the side selector. Switching back to Left should show Left's row 4 values again. The refresh test used the side switch to get band 10 selected, so it should now set SelectedPeqBand directly.